Printing a binary column hinted as a geometry is costly today: every cell is read into a full geometry value only to be turned straight back into text. I want these cells written as text directly from their well-known binary. The output must not change. Each cell must give exactly the text, or the same error code and message, that building the value would give. A failed cell must leave the output untouched. The column's answers about which rows may fail, and which can be refused early, must match what the write actually does.

Right now `ColumnCells::binary_form` maps `BinaryRoute::Json` and `BinaryRoute::Blob` to forms of their own. Every other route, `BinaryRoute::Geometry` included, falls to the default and gets no form. So a geometry column probably ends up on the general values route. Each cell goes through `binary_to_value` with a Geometry hint. That calls `geometry_from_wkb`, which runs `read_wkb` to build a `Geometry` tree, wraps it in a `Value`, and only then prints it with `value_cell_text`. For a column printed as text, building the tree is wasted work.

The geometry code already has `append_wkb_geojson`. It writes GeoJSON straight from the bytes, and its tests hold it to the reader: it gives the same text as reading and then writing, fails where `read_wkb` fails with the same code, and leaves `out` as it was on failure. That is the piece I need. I will add a Geometry form to `ColumnCells`, the same way Json has its own form, and have `append_value` call a new `append_geometry_cell_text`, declared next to `binary_to_value`. I don't want to teach the values route a shortcut. Keeping the dispatch in `ColumnCells` matches how Json cells are already handled. `append_from_buffer` also needs Geometry listed among the forms that `append_value` writes, so it returns without writing anything.

The error has to match exactly. `geometry_from_wkb` turns a read failure into `ValueTransformError` carrying the reader's message. I will pull that mapping out into a `geometry_failure` helper and use it on both routes, so the codes and messages cannot drift apart. A failed write must leave nothing behind in `out`. The writer already promises that, and I add no prefix of my own.

Null rows need care. The reader lets small spans stay, so a null row can still have bytes under it. The column has to print it as the null value, not read those bytes. I also need to check that `ColumnCells` tests validity before it reaches the form dispatch. Then there are the column's bookkeeping answers, `may_fail(row)` and `refused_early(row, budget)`. These must agree with what the write actually does. `may_fail` should be true exactly for rows that fail. `refused_early(row, 0)` should answer the same as whether the write succeeds. Both probably need a look to see how they handle the new form.

The test should build one set of cells in all three binary layouts: `Binary`, `LargeBinary`, and `BinaryView`. `BinaryView` keeps a length per cell, so the helper must fill offsets and lengths differently for it.

The cells should cover:
- a point in each byte order;
- a null;
- a line string;
- a polygon with no rings and one with three empty rings;
- a multi-point whose member is big-endian;
- a multi-line string and a multi-polygon;
- nested collections.

Then the failures:
- no bytes at all;
- a count the bytes cannot back;
- a member of the wrong type;
- a trailing byte;
- a truncated point.

For every row, the text or `"error: "` plus the code must equal what `binary_to_value` followed by `value_cell_text` gives. A failure must leave the `"head:"` prefix untouched. Finally, `may_fail` and `refused_early(row, 0)` must match the write's outcome.